Exporting a registry value whose name contains a carriage return or line feed writes those characters raw into the REGEDIT4 file, splitting the entry across lines. Such names should be written escaped as \r and \n so the exported file stays well-formed and re-readable.

The REGEDIT4 writer already escapes backslash and double quote inside quoted names and string data: the existing expectations turn the name q" into "q\"" and a\b"c into "a\\b\"c". There is probably no case for control characters, so a CR or LF in a value name goes out verbatim and breaks the one-entry-per-line layout. Hex-encoding the name is not an option, because .reg names are always quoted strings. The fix belongs in the same escaping routine, mapping CR to \r and LF to \n. If that routine is also used for REG_SZ data, data gets the same treatment, which seems correct. Whether the importer decodes these sequences back still needs a look.

The test should store a name containing both characters, "cr\rlf\n", with data "v" given as two bytes including the terminator. It should then pin the exact escaped line "cr\rlf\n"="v". Its position before "d" in the key block follows from the name ordering the other entries already follow.